The simulated transceiver cannot reproduce the failures that controllers meet on a real USB CI-V cable. Today it holds one pseudo-terminal for its whole life, and a signal can only stop it. Nothing lets a person or an end-to-end test pull the cable and plug it back in under the same link name. The documented fault options also need to be able to pull and replug the cable on a schedule and to make answers altered, late or noisy. SIGUSR1 should replug the line, SIGUSR2 should pull it, and the front panel needs a "Replug cable" key. The panel and the log must say whether the cable is in.

At present the program blocks SIGINT, SIGTERM and SIGHUP and reads them from one signalfd. Any readable data on that descriptor ends the event loop, and the program then unlinks the line and leaves. The link object is built from the line, the radio and the baud rate only. Its socket notifier on the master descriptor is a plain member, so once the line is gone it cannot be made again. The front panel shows a fixed text, the slave path "as" the link name. A controller's reconnect logic therefore never gets a dangling com1, and it never sees a fresh pseudo-terminal appear behind the same name.

The link object now learns to pull and plug in, and it takes the link name so that a replug can link again under it. In the main program, this file, I keep the single signalfd and widen its set to SIGUSR1 and SIGUSR2. I then dispatch on ssi_signo instead of adding separate handlers, so everything still arrives through the event loop. SIGUSR1 runs the same replug as the panel key, and SIGUSR2 pulls the cable. A short read or any other signal still quits, which keeps the old stop behaviour intact. The renamed BlockSignals and the descriptor name follow from the descriptor no longer meaning only "stop".

The fault options go into a helper that runs before the event loop. It hands memory faults, the answer delay and noise to the bus that the link exposes, and it arms a pull after a number of frames or a timed pull. The replug-after option has two meanings. When a pull is planned, the delay counts from the pull, and it should fire once. I do this with a connection to CableChanged that holds itself in a shared pointer, ignores "plugged" events and disconnects on the first "pulled" one. Without a planned pull, the option means a full replug at that time. The option values are in microseconds while QTimer takes milliseconds as an int. So the conversion rounds up, keeping a tiny delay from becoming zero, and it clamps to 2'000'000'000 so a huge value cannot overflow.

The status text has to follow the cable. A lineText helper gives either the slave path with the link name, or "cable pulled" with the link pointing at nothing. A CableChanged listener logs the change and refreshes the panel if there is one. I arrange the faults before the panel exists, so the panel reads lineText when it is created instead of assuming the cable is in. The panel also gets the replug action.

For edge cases, a pull can happen from inside the notifier's own read handler, in the frames case. The link must therefore schedule the notifier for deletion rather than destroy it there. A failed plug-in is reported through Say, not treated as fatal, and the program keeps running with the cable out. At shutdown, line.Unlink still runs even if the cable is out and the link is already gone. I still need to check that Unlink tolerates a missing link. The lambdas capture the link by reference, which is fine because it lives in main until exec returns.

A test should pin down several things. SIGUSR2 leaves the link dangling and makes the controller see a detach. SIGUSR1 brings back a working line under the same name that answers as before. A frame-count pull drops the bytes that trigger it. A replug delay with a planned pull counts from the pull and happens only once. SIGINT still stops the program and removes the link.